Two problems with the command-line upload. First, compile warnings from the check that runs before connecting are silently dropped; they should be printed so users see what the editor would have told them. Second, appending to a unit whose next free address is off a 128-byte boundary needs the stored table entries, so the session table can be rewritten correctly. The CLI should build its upload target the same way the rest of the transfer code does.

Right now `run` calls `buildImage` once before connecting only to catch errors, and throws the result away, so any `image.warnings` never reach the user. I'll keep that result and pass each warning to `call.note` before opening the unit. The real build inside the chain assembles an `UploadTarget` by hand from `!overwrite`, `std::max(0, stored)` and `uploadAddress()`. That target lacks the stored table entries. An append above a next free address that is off a 128-byte boundary needs them so the table can be written anew. Rather than add the extra field here and risk drifting from other callers, I'll use a shared `uploadTargetFor(table, append)` next to `SessionTable`. It clamps the session count and pulls the entries from the table bytes.

The archive step moves into `TransferConnection::archiveStoredSessions`. That lets the command stop including `ArchiveJob` and lets other commands reuse it. The helper checks only for an archive path and `table().sessions > 0`. It drops the explicit `overwrite` test the lambda had, so I need to confirm the archive option can only be set together with `--overwrite`. If not, I'll keep that guard at the call site. A test should check that warnings from the pre-check are printed, that an append onto a table with an unaligned next free address carries the stored entries, and that no archive job is created when the unit is empty.